Overview cache files pile up and never get cleaned, because a cached overview has no record of which recording it was built from. Once a recording is deleted or moved, its cache entry stays forever. Each cache entry should note its source recording so stale entries can be recognised and removed.

Right now OverviewBuilder::start keeps the cache path and computes m_key from the opened file descriptor, setup, data offset and byte count. When build finishes without error and without being cancelled, it calls saveOverview with only the cache path, the key and the overview. The key identifies the content but not where the recording lives. A cache sweep therefore has no way to tell whether the recording still exists, so entries outlive their recordings.

My plan is to store the path passed to start in a new member, m_sourcePath, next to m_cachePath, and give it to saveOverview so the cache file records it. Trying to work the source back from the cache file name does not help, because that name is probably a hash and cannot be reversed. saveOverview and the loader in the overview cache code need to grow a matching field. The on-disk format probably changes with it, so older cache files need a look. A relative path would make a poor marker, so it is worth checking whether callers pass absolute paths. I also want to make sure m_sourcePath is set before the early return that runs when opening fails, and set it there too. A test should save an overview, read the stored source path back, and check that deleting the recording marks that entry as stale.